Several platform seams, including message boxes, the accessibility announcer, the document opener and the pointer, each carry their own hand-written install and current plumbing. Callers also have to remember to restore the default by hand before exiting. The wanted outcome is one shared way to swap an implementation in and out, with the restore happening by itself when the scope ends, so the seams behave alike and cannot be left pointing at a destroyed object.

Right now MessageBox keeps a file-level StderrMessageBox and an `installed` pointer. Its static install takes a pointer, treats nullptr as the default, returns the previous box, and leaves ownership with the caller. Announcer, DocumentOpener and Pointer each repeat this with their own install and, in some, their own current(). Both GUI mains install a QtMessageBox that lives on the stack. They must call install(nullptr) after exec, and one of them keeps a `status` variable for that purpose alone. If anything returns early, the seam is left holding a dangling pointer.

I'll move the mechanism into a CRTP base, Installable<T>, that supplies current() and the install state. Each seam then provides only a private static standard() with the base as a friend, and a function-local static default replaces the global. A scoped InstallGuard restores the previous implementation on destruction, which lets the mains drop their explicit reset and lets one of them simply return QApplication::exec(). Every caller of the old install() and current() still needs a look, tests most of all. A test should pin down that nested guards restore in LIFO order and that current() goes back to standard() once the last guard is gone.